When image memory is refused while loading a frame whose pixel values need a fractional rescale, the extra buffer that holds the stored values is not checked the same way as plain frame memory. The load should fail cleanly with the memory-shortage status, leave no frame, and succeed on the same helper once memory is back.

Today the memory-refusal test loads only "mono1.dcm". It swaps in RefuseImageMemory via XEVSetImageAllocateFunction and expects LoadImage to return 0, frame to be -1, statusCode to be -2 and frames to be empty. It then expects the same helper to load the file after the allocator is reset. That covers the frame buffer, but a fractional slope probably takes a second allocation to keep the stored values. If that allocation fails, the loader should report the same shortage and not leave a half-built frame behind. Whatever handles that path in the loader still needs a look so it reports -2 and frees or discards partial state.

I'd rather not copy the whole block. I'll turn it into a loop over "mono1.dcm" and "small_slope.dcm" and use SCOPED_TRACE so a failure shows which file tripped. Each pass creates a fresh XEVVEKHelper and the same allocator setup. That way the retry check also covers the rescale case: after refusal, a second load returns 1 with statusCode 0. The comment changes to name both buffers.